The pair-confirmation dialog writes what it did straight into the run-wide report. On unload it counts a failed pair. It stores the balancing voucher, the confirmed counts and the row totals there too. It also decides department or warehouse keying from the shared `PairByDepartment` flag, not from the run's own mode.

The dialog should hand back a per-showing result for its pair instead: the outcome, the confirmed figures with any balancing line, and any failure, including one that blocks the run. It should be keyed by the mode the run gives it. The run can then count and decide from one result, and the keying cannot drift from the run's.

Today `Frmjustaccount` holds a `RunReport&` and a `bool m_commitFailed`. `commitPair` calls `report.count(PairOutcome::Confirmed)`, adds the deleted and inserted row counts, and fills `report.confirmed`. `chkAutoClick` writes the balancing voucher into `report.balancingVoucher`. `unload` uses `std::exchange` on the flag to count `PairOutcome::Failed`. The mode comes from `state.PairByDepartment`, both for `Label3`'s caption and for `sql::receiptLines`. Because of that, the run has to patch `AccountSettings.ByDepartment` when reading the settings fails, so the dialog and the commit agree with it.

The core problem is that the dialog owns the report's bookkeeping. The outcome of a showing is spread over a flag, a report field and the unload handler. The run cannot ask "what happened to this pair?" in one place. The balancing voucher also lives on the report rather than on the showing that produced it.

I will give the dialog a `DialogShowing`: the mode, the balancing voucher and a result. Its constructor takes a `PairMode`. `load` resets it to a fresh showing that keeps the mode, and `result()` exposes it. `commitPair` takes the showing instead of the bool, and `recordCommitFailure` takes it too. On a caught rewrite error the outcome becomes Failed. The failure is stored in the result, and if it blocks the run and nothing is recorded yet, its message goes into `blocked`. The report still gets `recordFailure` immediately, so the log stays in step. On success the outcome becomes Confirmed, and `ConfirmedPair` carries the sum quantity and money, the row counts, and the balancing line read from the showing's voucher. `unload` then only unloads messages.

I considered keeping the report counting and just adding a getter. That would leave two sources of truth. Moving the counting out means the run must read `result()` after the window unloads and apply the counts itself. That part of the run still needs a look to make sure nothing is counted twice or lost. `rewritePairRows` takes the mode explicitly. The run's fallback assignment of `ByDepartment` can go, since the keying now comes from the mode the run passes in. `recordCommitFailure` drops its statement parameter and uses an empty string when the error is not a `DbError`.

Edge cases:
- A failed rewrite followed by a successful retry must end Confirmed. That works because each commit overwrites the outcome.
- Closing after a failure must leave the outcome Failed with no extra step at unload.
- A second showing must not inherit the first showing's voucher or result.

Tests should pin these down: the failed-then-closed outcome, confirmed figures including the balancing line, the blocked message on a lock timeout, the reset on reload, and department keying. The fixture needs a way to rebuild the form in department mode, so it will hold the form as an optional.